When the network settings file can't be read at startup, the user sees a notice and the file stays as it is. The first Apply then overwrites it with the new settings, and the faulty original is lost. That original should be preserved beside the file when the first save replaces it, so the user can still inspect or repair what went wrong.

Right now the constructor of NetworkOutputWindow catches a FileError from readNetworkSettings, shows a notice naming the problem, and carries on. The test confirms the file is left untouched at that point. In applyFields, though, writeNetworkSettings simply writes over settingsFile(), so the broken original disappears on the first save. I don't want to copy the file away during the failed load, because then a user who never applies keeps a needless extra file. I record the path in program_.damagedStartFiles when loading fails. Then, just before the first write, I call keepDamagedCopy on it and erase the entry so later saves don't copy again. Keeping the set on Program rather than on the window means the mark probably survives when the window is closed and reopened, which is exactly what the test does.

The copy happens inside the same try block as the write. So I still need to confirm that keepDamagedCopy reports trouble as a FileError, and decide whether a failed copy should stop the write. The test should open the window again, enable OLA, and apply. It should then check that OLA is running, that network.ini.damaged holds the original lines, and that network.ini now reads back with OLA enabled.